Request handlers that ask the server how many connections are open can run before the server finishes starting. At that moment its internal state is not yet stored, so the query can fail or read bad data. Any handler running as soon as connections arrive should get a valid answer.

Right now HttpServer::Start builds a local impl, calls impl->Accept(), and spawns the io threads that run impl->io. Only after all of that does it move impl into the member _impl. Once the first thread calls io->run(), accept handlers and request handlers can fire. A handler that calls GetConnectionCount probably reads through _impl, which may still be null or stale while Start is still creating threads. So that read races with the final move-assignment.

The simplest fix is to move impl into _impl before calling Accept or starting any thread, then work through _impl. The io pointer captured by each thread stays valid because the object is the same one, now owned by the member. I'll add a short comment saying the ordering matters. Stop and other readers of _impl still need a look to make sure they don't assume _impl is set only after the threads run. A test should start the server with a handler that calls GetConnectionCount on the first request, send a request right away, and check for a sane count with no crash, ideally under a thread sanitizer.